The test service list is a scoped `enum class Service`, which makes callers write `Service::Steam` and cast at every bitset and loop. It is wanted as a plain enum whose values are named `SERVICE_STEAM`, `SERVICE_SETTINGS` and so on. Every test must be moved over so the suite keeps building and still passes.

The test helper lists the services in the order the application builds them, and it does so as `enum class Service`. Every call site then names members through the scope, as `test::Service::Steam`, and the fixture here does the same: `SetUp` starts Steam alone, loads the language tree, then starts Settings and Language, and the store-language test rebuilds Steam. The enum is turning into a plain `enum Service` with prefixed constants such as `SERVICE_STEAM` and `SERVICE_COUNT`. That makes every scoped reference in this language test stop compiling, so the references have to be rewritten.

In this file the work is mechanical. `test::Service::Steam` becomes `test::SERVICE_STEAM`, and `Settings` and `Language` become `SERVICE_SETTINGS` and `SERVICE_LANGUAGE`. The constants now sit in `zev::test` directly, so the `test::` qualifier stays and no using-declaration is needed. The order of the services and their meaning do not change, so the start and rebuild order and the expected languages stay the same. The existing assertions already pin down the behaviour, so no new test is needed here. The other test files that use the enum still need checking for the same rename.